Exact spectra refuse any network with more than 30 SRLGs, because they enumerate every SRLG subset. Past that limit the only choice is the sampling estimator, and it gives no exact figures. Large rings and other networks with many SRLGs but simple structure should still get exact counts. That means the counts can no longer be 64-bit integers, since C(300, 150) overflows them. Callers should be able to pick the method or leave the choice automatic. The tests should confirm that every method gives the same known answers, including on a ring far above 30 SRLGs.

Today `compute_exact_spectra(instance, exact, failure)` returns 1 with a message as soon as `srlg_count` exceeds `kMaxExactSrlgs` (30). Below that limit it enumerates subsets with pruning. It tallies `connected_nodes` and `chosen_nodes` by depth and chosen count, multiplies them by binomial completions, and writes `connected_subsets` and `connected_subsets_with` as `std::uint64_t`. The method's cost is exponential in S, so the limit is real for it. It is not a limit of the problem.

The alternative I'm building is a decision diagram over the SRLGs. It walks the SRLGs level by level and keeps a frontier of vertex partitions. Its size depends on frontier width, not on S. That is why a ring of 300 edges is cheap for it even though 2^300 subsets are out of reach. The diagram's counts can exceed 2^64, so the count type becomes `ExactCount` (from `analysis/exact_count.hpp`) rather than `uint64_t`, and `subsets` has to hold C(S, k) for large S too. I keep enumeration rather than replacing it: for small S it is as fast as the diagram or faster, and it gives an independent check. `ExactOptions` carries an `ExactMethod`. `kAuto` picks subsets up to `kEnumerateUpTo` SRLGs and the diagram above that. `kSubsets` still refuses more than `kMaxExactSrlgs`. The result records which method ran, plus a `DiagramSummary` for reports, and `method_name` gives strings for traces and output.

In the tests, `exact_of` gains a method parameter that defaults to `kAuto` and builds options. The known-answer tests and the brute-force comparison must loop over both `kSubsets` and `kDiagram`, with a SCOPED_TRACE naming the method. Otherwise auto would only ever exercise enumeration on these small cases and the diagram would go untested. The expected tables stay written as `uint64_t`, and a small `as_counts` helper converts flat and nested vectors so the comparisons type-check against `ExactCount`. In `ValuesAreSharesOfSubsets` I pin the method to the diagram, and the column accumulator becomes `ExactCount`. The ring test that checks the spectrum isn't trivial should use subsets explicitly, since the brute-force helper already covers both methods.

Edge cases. An instance with 31 SRLGs where SRLGs 4..31 list no edge must be refused under `kSubsets`, with the count in the message. Under `kAuto` it must succeed and report `kDiagram`. SRLGs that name no edge are not diagram levels. They only double counts, so the diagram has to treat them as free multipliers. The huge-vertex-count case (VNUM 2^31-1) must still give all zeros under both methods. Entry 0, the empty subset, comes from `free_edges_connect` rather than the tallies.

The old `HandlesTheLimitOnARing` becomes `RingsOfAnySize`, built on a `ring_of(n)` helper. A ring with one SRLG per edge connects exactly when at most one edge is down, so there are n subsets of size n-1 and one of size n. Of the size n-1 ones, n-1 contain SRLG 1. All smaller sizes are zero, and spectrum[n-2] is exactly 1.0. I run n = 30 by subsets, 30 by diagram, and 300 by diagram. For each n I also check `subsets[n/2-1]` against `binomial_row(n)[n/2]`, which at n = 300 goes past 64 bits. The zero loop uses ASSERT so a broken 300-ring doesn't flood the output. Comparisons with plain integers like `0`, `n` and `n-1` depend on `ExactCount` comparing with ints, which I should check in its header.

Elsewhere, the enumeration moves into an `enumerate_subsets` helper that fills size-indexed counts, and the caller converts them. The reliability tool gains per-SRLG probabilities, with R and every SRLG's importance computed from the diagram, which is a separate use of the same structure.